Two things go wrong when a design comes back into the plan window. First, after editing and then undoing all the way back to the state the design was opened in, the form shows the same values, but the A1 and A2 scroll bars can sit in different positions from when the design was first shown. The clean start of the history should look exactly as it did. Second, a design opened or imported with national-grid coordinates often lands far outside the current view, so the plan looks empty. Such a design should be framed in view after opening or importing.

Today ApplyInputs writes the form and then runs RecomputeSlopes with the ScrollA1 and ScrollA2 signals blocked. This is so that the criteria narrowing the A bars do not write over the A being restored. Afterwards it lets the bars follow ParametrA1 and ParametrA2 again. That keeps A exact, but the bar positions come out of the recompute and following, not from what the user saw. At the start of the history, the bars were probably where the form and criteria happened to leave them. An undo back to the start therefore reproduces the inputs but not the bars. The history records only inputs, so the one state whose bar positions I can know for sure is the start. I will capture the bars there, in StartHistory, using the BarPositions collector, together with historyStart_ and the selected vertex. In ApplyInputs I will restore them only when inputs_ equals historyStart_ and selectedVertex_ equals startSelected_. The bars show the selected vertex's curve, so positions taken with another vertex selected would be wrong. Each setValue must be signal-blocked, or the restored bar would write A back into the form.

I am pulling the blocked-recompute-then-follow sequence out into KeepingA, taking the recompute as a callable. ApplyInputs uses it, and other paths that must recompute without a bar overwriting A can probably share it rather than copy the blockers. The A-outside-the-range comment stays with ApplyInputs, where it belongs.

For framing, OpenDesign and ImportLandXml call BringDesignIntoView right after ApplyInputs. Per the header, it frames the design only when no part of it lies in the paint box, so a design already partly visible keeps the user's view. In OpenDesign this runs before StartHistory, and in the import it runs before PushChange. One edge case is that OpenDesign's ApplyInputs runs while the previous design's history start is still set. A match there would restore the old bars, though only for identical inputs, and StartHistory then resets everything.

Tests should pin down that bar values after a full undo equal those at open, and that no restore happens with a different vertex selected. They should also check that a design opened or imported at far coordinates ends with DesignInView true, while a visible one leaves the view unchanged.